When the DBF export walks a grid view's dataset, it restores the dataset afterwards through hand-written code: a catch-all block and a second copy of the same steps on the normal path. The two copies can drift apart. Every exit path should hand the dataset back as it was found, with controls enabled and the original record current. An error raised during the export must still reach the caller unchanged.

Right now ExportViewToDBF takes the dataset's Bookmark, calls DisableControls and runs the First/Append/Next loop inside a try. The catch-all calls EnableControls and then SetBookmark inside its own swallowing try, and rethrows. The normal path repeats both calls afterwards. This is the same shape the other export code is dropping in favour of the scope guards in platform/ScopeGuards.h, such as TCleanup and TcxGridUpdateLock. So I want a guard that remembers the dataset's record and one that holds controls disabled, both scoped to a block around the loop.

Declaration order matters. The position guard comes first and the disabled-controls guard second, so on unwinding the controls are enabled before the bookmark is restored, as the old code did. The block closes before table->SetActive(false), so restoration still happens before the table is closed. I still need to check how these guards behave when restoring fails. During unwinding they must swallow the failure so the original error is not hidden. On the normal path the old code let a failure propagate, and I would like to keep that. A test should make Append or a field write throw partway through the loop. It should then check three things: controls are enabled again, the current record matches the one before the export, and the original exception reaches the caller even when SetBookmark also fails. It should also check that a successful export restores the dataset the same way.